Several lines in the job test fixture, and in the crawl tests that use it, run past the project's line-length limit and do not match how the formatter would lay them out. The affected spots are the origin-server start call, the schedule item loop, the corvjobs run helper, the view lookup condition and the database soundness check. A format check or a later formatter run would keep flagging these files and mixing layout noise into real changes. I want the test sources to read as clean formatter output, with no change at all to what any test does.

The fixture has a few statements that are too wide. The `os::ProcessStart` call for the python origin server packs its argument list into continuation lines aligned under the opening parenthesis, so they sit far to the right. The loop in `AddSchedule` puts its `EXPECT_EQ` body on the same line as the range-for header. In `RunJobs` the `EXPECT_EQ` around `os::ProcessRun` is on one long line. The `if` in the view lookup chains `VXIndexOpen` and `VXIndexOpenView` together on its first line. In `DatabaseSound`, the `return` compares `os::ProcessRun(...)` against `os::ProcessStatus::kOk` on one line. All of these probably exceed the column limit the rest of the file follows, because nearby code already wraps at about the same width.

The cause is layout only. So the fix is to reflow each statement the way the formatter would. For the `ProcessStart` call, I break after the opening parenthesis and indent the arguments by a fixed amount instead of aligning them under the paren, because aligned continuation would still be too wide. The range-for body goes on its own indented line. The `ProcessStatus::kOk` arguments and the `==` comparison wrap onto a continuation line. The `&&` chain breaks after `VXIndexOpen(db, &index) == kVXOk`. I could hand-pick nicer breaks, for example pulling the argument vector into a named variable, but that would be a code change and the formatter would not keep it stable. Matching its output exactly means the next formatter run leaves these lines alone.

Nothing about behaviour should move. The argument order passed to origin.py must stay the same: --root, --routes, --log, --port-file. The 120000 timeout must stay on both process runs. The short-circuit order of the index calls must be preserved, and `code == 0` must stay joined by `&&` to the process status check. I need to watch the loop in `AddSchedule`: the body must remain the single `EXPECT_EQ` statement, with no braces that would change its scope.

The crawl test file has the same problem and needs the same treatment. The `WriteTree` call with concatenated string literals wraps onto its own lines. The case table entries with long expected path lists get one field per line, with the path vector wrapped as a whole. The literal concatenation and the order of paths in each expected list must come through unchanged, because the crawl order is exactly what those cases assert.

No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic, and a formatter check run over these files should now report no diffs.